When reading a reply line runs out of memory, the transport drops whatever connection is current. For a line queued by a connection that has already ended, that wrongly drops a newer, healthy connection and ends the calls waiting on it. Only the line's own connection should be dropped. The decode documentation should also say it throws std::bad_alloc.

Today readLines hands each line to connectionQueue.async with only the text. When takeAnsweredCall throws std::bad_alloc, deliver calls dropConnection(connectionGeneration), meaning the generation current at delivery time. A read loop can queue a line, and then its connection can end while the queue is still busy, for example when a handler fails a send and a second connection opens. If that line is delivered afterwards and runs out of memory, the drop hits the new connection and ends every call waiting on it. The fix is to capture the reading connection's generation in readLines, pass it through to deliver, and drop that generation. For an ended connection this is then presumably a no-op, though I should check that dropConnection ignores stale generations.

I am also documenting in the decode and DecodedReply comments that they throw std::bad_alloc. That includes the parser's own failed allocations, so a text is never mistaken for malformed because memory ran out. The transport relies on this.

The test should queue a line on the first connection, close it, and let a second connection come up. A one-shot bad_alloc wrapper on the call's read then forces the failure. The test should check that the error is logged and reported once, that the call still gets the second connection's reply, and that no reconnect happens.